The test that swaps a folder for a link during a prefetching scan installs its hook on the prefetcher only after construction. Workers can then open folders before the hook exists, or race with its assignment. The hook has to be in place from the start so the test is reliable.

Today `DirectoryPrefetcher` exposes `beforeOpening` as a public member that the test assigns after constructing the prefetcher. `Read` calls it after `lock.unlock()`, with no synchronisation. The constructor already takes the thread count and sets up the root task, so workers can probably begin reading before the test's assignment. Unsynchronised writes and reads of a `std::function` across threads are a data race, and a worker can pass the swap point without calling the hook, which makes the test flaky. Guarding the member with the mutex would add locking on a path that exists only for tests. Passing the hook to the constructor, stored as `beforeOpening_` before any worker starts, is simpler, and the member becomes private.

The new parameter goes after `maxItemsAhead` and defaults to empty, so existing callers are unaffected. The test must now spell out `200000` to reach it. Inside the hook, `swapped` is read and written. I am making it `std::atomic<bool>` because the hook runs on whichever thread calls `Read`, and I should check whether that can be more than one thread. The test still has to show that the moved folder's contents outside the root never appear in the scan.